The login configuration file stores the database password, but the program never tells the user when that file's permissions let other users read it. At startup, before logging in, it should warn the user when the file is exposed that way, so they can tighten its permissions.

Right now main sets the application name, installs the Bulgarian translations and sets the window icon. It then goes straight to NewLoginRecord and the login loop. Nothing looks at the file that holds the password. The rules for finding that file live only in the login module's defaultConfigFile. It checks QRNLOGIN_CONFIG first, then XDG_CONFIG_HOME, falling back to ~/.config, and appends QuorinZV/qrnlogin.ini. main needs exactly that path. Copying the rules would let the two drift apart, so I move them into a shared qrnlogin::configFile. defaultConfigFile becomes a one-line wrapper, and both sides include LoginConfig.h.

The check itself goes next to it as qrnlogin::permissionWarning. It returns an empty string when nothing is wrong and the warning text otherwise, so main only shows it through Dialogs::warning when it is non-empty. I place the call after InstallBulgarian so the dialog is translated, and before login. It only warns and does not stop startup, because the user may not be able to change the permissions right away. A file that does not exist should probably give no warning; that needs a look. Tests should cover three cases: a file readable by group or others gives text, an owner-only file gives an empty string, and a missing file gives an empty string. They should also check the order in which configFile consults the environment variables.